The Hare–Niemeyer working, the Alabama-paradox check and the description of the quota working all assume exactly five parties, and they name parties only as "партия 1", "партия 2" and so on. The board is meant to hold anywhere from two to twelve parties, with the names the user gives them. Computing the quota and the largest remainders, finding parties that lose a seat when one seat is added, and describing the result should work for any allowed number of parties. The description should use the parties' own names, and remainders must still be ranked and printed exactly with twelve large vote totals.

Right now every routine in this file is built around `partyCount`. `rankRemainders` takes a fixed-size `std::array` of remainders. Both the exact integer path and the floating-point path keep their remainders in arrays of that size, and the floating-point path keeps its quotients in one as well. `work`, `HareNiemeyer` and `AlabamaLosers` take `std::array<double, partyCount>` votes and `std::array<bool, partyCount>` flags, and every loop runs from 0 to `partyCount`. `DescribeQuotaWorking` names the parties that get an extra seat through `PartiesNamed(extra)`, which only knows party numbers. With a variable number of parties none of this fits. The arrays have the wrong size, and the description cannot show user-given names.

I will make the party count come from the data. `work` resizes `working.parties` to `votes.size()`, and from then on every loop runs over `working.parties.size()`. The remainder and quotient buffers become vectors of that length, and `rankRemainders` takes a `std::vector<Remainder>`. The loop indices become `std::size_t`, with a cast to `int` wherever an index is stored in `order`, in `losers` or in `extra`, since those stay `std::vector<int>`. I could template everything on the count, but the count changes at run time when the user adds or removes columns, so plain vectors are the honest shape for it.

One subtle point is precision. `mostDecimals` is 17, and its comment rests on 10^17 exceeding any sum of five exact vote totals. Each exact total is at most 2^53, and twelve of them can reach 12 × 2^53, which is a little over 10^17. So with twelve parties, two remainders that differ by 1 / total might print the same at 17 decimals. That would make the printed quota or remainders hide a difference that decides a seat. Raising the limit to 18 restores the guarantee, and I will rewrite the comment to state the twelve-party bound.

Then there are the edge cases. `takesPart` may be shorter than `votes`, for example if a caller has not yet extended its flags after a party was added. I will treat a missing flag as "takes part", which is the natural default. `AlabamaLosers` compares `now.parties[i]` with `before.parties[i]`. Both come from the same `votes`, so they have the same length. The early return for `seatTotal` below 2 or above `maxPartySeats` stays as it is.

The naming moves to the caller. `DescribeQuotaWorking` gains a `PartyNames` parameter and passes it on to `PartiesNamed(names, extra)`. The old number-only `PartiesNamed`, `PartyNumbers` and `partyName` helpers in the seat-explanation code go away, and those functions take names as well. Every caller of `DescribeQuotaWorking`, `HareNiemeyer` and `AlabamaLosers` probably needs its arguments changed from arrays to vectors. The window code and the comparison code that build those arrays still need a look. The board invariants already gain a check that a board has between two and twelve parties, and the benchmarks now run with both five and twelve parties.

Tests should pin down several cases. With two parties and with twelve, the seats must add up to the seat total, and ties must still go to the leftmost party. Twelve integer totals close to 2^53, with remainders differing by one unit of 1 / total, must be ranked correctly, and their printed texts must differ. A `takesPart` vector shorter than `votes` must count the uncovered parties as taking part. `AlabamaLosers` must report the right indices past the fifth party. The description must show the given party names for the parties that get extra seats.